In zgiconv, `-d dir` currently makes its output directory the moment the option is read. As a result, a `-d` that no input file follows still leaves an empty directory behind, for example when it is later overridden by `-o` or another `-d`, or when it comes last on the command line. The directory should be made only when a file is actually about to be written into it. A directory that cannot be made should still end the run, just as an `-o` file that cannot be opened does.

Right now the `-d` branch in main closes any open `-o` file, records the directory name, and calls QRVMakeOutputDirectory straight away. It returns kCannotOpenOutput if that call fails. This mirrors how `-o` opens its file at once. For a directory, though, that eager step is what leaves stray directories behind for a `-d` that no input follows. The fix is to postpone the call to the branch that handles an input while the directory is active. I add a flag to DirectoryOutput saying whether the directory has been made for the current `-d`. Every `-d` clears the flag, so a second `-d`, even one naming the same path, is made again before its first file. The flag is set once the directory is made. Failure keeps today's outcome: QRVFinishOutput is called and kCannotOpenOutput is returned.

One subtlety is that an input that later turns out to be missing still causes the directory to be made, because it is made before ConvertIntoDirectory runs. So a `-d more missing.zgi g.zgi` run ends with `more` holding g.pam. I could defer further, but that would mean reaching into ConvertIntoDirectory, and the tests only pin the case of no file at all. Those tests should cover several things. An unused `-d`, followed by `-o` or by another `-d`, makes nothing. Nested missing parents are made. `-png` and `-pam` choose each file's extension. The usage text should probably describe `-d` and `-!`.